The game builds and runs only on POSIX machines. The file that finds the executable's folder includes unistd.h and reads the path through a POSIX call, so it does not compile for Windows. A Windows port needs the program's own folder, as a UTF-8 path like every other path the game handles, so it can find files beside the executable wherever it is installed.

Today ExecutableDirFromProc reads the executable's path into a 4096-byte buffer through a POSIX call and caches the folder in a static string, which is why unistd.h is included at the top. On Windows neither exists, so the file must not include unistd.h there. It also needs another way to ask for the module's path. I'll keep the function's name and contract so that callers such as PlatformExecutableDir in the new Windows platform file need no change. Under _WIN32 it gets its own body, and windows.h is included with WIN32_LEAN_AND_MEAN in place of unistd.h.

On Windows I'll call GetModuleFileNameW with a null module into a 32768-wide-character buffer, which is the longest path Windows allows. I use the wide call rather than the ANSI one because ANSI paths lose non-Latin characters, and the rest of the game expects UTF-8. WideCharToMultiByte to CP_UTF8 then runs twice: once to size the result, once to fill it. A return of zero, or one that fills the buffer (truncation), yields an empty string. The folder keeps its trailing separator, and either backslash or slash counts as a separator. A test should pin that the result ends in a separator and that a non-ASCII install path round-trips.